`flash --all` and `watch` each run a receiver's flash in a worker and then report how the run went, but each keeps its own copy of that logic. That covers the unknown-port refusal, catching whatever escapes a worker, timing, commentary, the table's result words, the worst failure and the "which receivers failed" text. The copies can drift, so the two commands may disagree on the same outcome. Both should behave and report identically. The command's result should also carry each failed receiver's failure together with its path, as a single `flash` already reports its one failure.

Today `FlashAllRun::FlashOne` does everything for one receiver itself. If the receiver's port is empty, it fails it as `NoReceiver` with the "cannot be followed through boot mode; flash it alone with --device" message. Otherwise it copies `Options`, clears `all` and `device`, forces `yes`, and pins `port`. It routes commentary into a string stream, wraps `FlashReceiver` in `CatchEscaping` so an escape becomes an internal `StepFailure` for that receiver alone, and records the elapsed time. The results live in a local `WorkerEnd`. `ResultWord` turns a `Failure` into the table's word. `Summarize` walks the ends by hand to find the worst failure by `ExitCode` and builds "N of M receivers failed:" from the names. The watch command's `Job` holds its own started time, old version, result and log, plus its own counts, worst failure and failed ports. That is the same work written twice.

I want one place that runs a receiver and describes how it ended, and one place that sums a run up. Both commands can then use it. `flash --all` keeps a vector of these per-receiver records, indexed like `receivers`. `FlashOne` shrinks to building the hooks for the board, handing the receiver and a `FlashRequest::From(options)` to the shared worker, and setting the board state from the outcome. Passing a request built from the options is cleaner than copying and editing `Options` per worker. `FlashReceiver`, `JudgeFlashFile` and `AnnounceFlashFile` move to narrower inputs (the request, or just the file options) at the same time, so their call sites here change too. I could have moved `WorkerEnd` and `ResultWord` into a header as they are, but watch needs the skip results ("current", "newer") that flash --all never produces. So the record's result should be a typed value rather than a string, and `Decline` and `skipped` follow.

The shared worker has to keep every behaviour `FlashOne` has now. That means the empty-port refusal and its message, targeting by port with no device path, no question asked, the escape guard scoped to one receiver, the time measured around the whole flash, and the log kept for `--verbose`. I need to check that it does all of these, because flash --all loses them silently if it does not.

The summary should weigh failures by exit code exactly as now, and name failed receivers in the order they were found. The third argument of `CountedFailure` I pass as false; what it toggles needs a look, but for flash --all I probably want only real failures counted, not skips. The error text now comes from `FailedText` with the count of ends and the word "failed". I should confirm it still reads "N of M receivers failed:" followed by the names, since scripts may match it.

Beyond the table, `Tabulate` should also record each failed receiver's traced failure with its path in the command result. Plain `flash` does the same with an empty path, so every command reports failures in one shape. `EndJson` and `AddRow` take the record directly and read the receiver from it, which drops the parallel indexing into `receivers`.

Tests should pin several things. With one good and one failing receiver, the exit failure is the worst one, the error text is unchanged, and the rows keep the same words as before ("ok", "not found", "no access", "busy", "file rejected", "cancelled", "failed"). The JSON still has `old_version`, `new_version` and `seconds` per receiver. A receiver without a port fails alone with its message while the others flash. A worker that throws fails only its own receiver. The failed-receiver list carries each failure's path, in the order the receivers were found.